Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit. At least one include block is out of alphabetical order: `support/png_decode.hpp` sits between the `art/` headers. Some trailing comments are aligned to a width that the formatter would not choose. A formatting check over the tree therefore reports differences, and later edits would pick up unrelated reformatting noise. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

In this file, which reads a reference list of render cases and rewrites their hashes, the formatter would change four things. The includes put `support/png_decode.hpp` before `art/sample_analyses.hpp` and the `platform/` headers, which breaks the alphabetical order. The declaration of `word_value` runs past the column limit on one line. In `parse_case`, the style table and the palette table bundle several pairs per line. The palette table also hangs its argument on a continuation line. The formatter wants one brace pair per line, aligned under the opening brace. In `rewrite`, the assignment to `file.lines[c.line - 1]` breaks in the middle of the concatenation. The whole right-hand side would fit on one continuation line after the `=`.

I could hand-wrap each spot to taste, but that invites the same drift again. The right move is to run the project's formatter and accept its output as-is. That keeps every file consistent with whatever the configuration dictates. It is the same reason the other files in the tree need touching too. They have overlong `out.write` calls, wrapped `posix_spawn` arguments, long expectation strings, the same out-of-order include in another test, realigned trailing comments in the mat test, and re-spaced initializer rows. Formatting only this file would leave the check still failing elsewhere.

The edge cases are about meaning, not layout. Reordering includes could matter if one header silently depended on another being included first. Here `support/png_decode.hpp` just moves after the `art/` and `platform/` headers. I should still confirm the build succeeds, so a hidden include-order dependency would show up. The brace tables must keep exactly the same entries in the same order, because `word_value` returns the first match. I must not touch string literals, like the expected caption text or the reference line built from `c.input`, `c.settings_words` and the two hashes. Their contents must stay byte-identical even where the lines wrap.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the reference-hash comparisons, which would catch any accidental change to rendering inputs. The formatter's check mode should then report no differences across the tree. That is the real assertion this work has to satisfy.